The check that decides whether a file looks like a mode file this program writes is too lenient about the version tag at the start. It only asks for a zero terminator somewhere in the tag. A file with the right size and marker therefore passes if its tag is empty, if it holds control characters, or if it holds a broken UTF-16 surrogate pair. This program always writes a readable tag, so such a file should be flagged as doubtful, with a reason that says the version tag is not text.

Today CheckModeFile first checks the size, then the marker at bytes 60..63. It then scans kFileVersionUnits UTF-16 code units and accepts the file as soon as it finds a zero unit. That means a tag of all zeros passes, and so does a tag with a bell character or a lone high surrogate before the terminator. I want the tag to be the kind of thing our writer produces. That is printable UTF-16 of at least one character, properly terminated. I'll put that in a small helper and keep CheckModeFile to a single line.

I'll decode each unit as a little-endian u16. The rules are: reject anything below 0x20 and reject 0x7F. A low surrogate is allowed only directly after a high surrogate, and every high surrogate must be followed by a low one, so one flag about the previous unit covers both cases. The terminator is accepted only if it is not the first unit and does not follow a dangling high surrogate. Running out of units without a terminator still fails. A stricter check that compared the tag against kStartupFileVersion is not what I want, since IsCurrentVersion exists separately and older tags must still count as ours.

The meaning of the enum value widens, so I'll rename kUnterminatedVersion to kVersionNotText. The header comment, ModeFileDoubtText and the bilingual reason table all need updating to match. Tests should cover the all-zero tag with a valid marker, a control character, a lone surrogate, and the existing unterminated case. They should also pin down that a valid surrogate pair (U+1F3A4) is accepted. Since kNone gives empty text, the assertion that the text is non-empty should apply only to real doubts.